The zero-crossing detector reports each crossing only as an integer column. That loses precision for callers that need to know where between two samples the signal actually passes through zero. Each crossing should also carry a fractional position, interpolated between the adjacent samples, while the integer column stays as it is.

Today `crossings` walks the samples and records a column plus direction. There are three cases. If the curve leaves zero at the start, it records (x - 1) / 2. Across a gap of zeros (x - previous > 1), it records the integer midpoint. Between two adjacent nonzero samples of opposite sign, it picks whichever sample has the smaller magnitude. That last case throws away the information about where zero really falls. I'll add a double position to `ZeroCrossing` and fill it in each branch.

For adjacent samples, linear interpolation gives previous + before / (before - v). before and v have opposite signs there, so the denominator is never zero and the result lies in [previous, x]. For the gap and start cases, the exact midpoint as a double is the natural equivalent. The integer column logic must stay unchanged. The struct definition and any aggregate initialisations elsewhere need the new field, which is probably why the existing braces change. Tests should check that adjacent samples like 1 and -3 give 0.25 past previous, and that the column values are unchanged.